Timetable searches currently let a traveller take a loop arc, one that leads from a node back to the same node. For example, a short walk from N2 back to N2 lets him arrive "on foot" and board a train under the rail connection minimum. Loops should never be usable. Every search algorithm, forward and backward, must respect connection minimums again.

Right now the star walk in TListeSimple::PourEtoile and the scan in ExisteArc skip an arc only when IndiceDe or IndiceVers is 0. A loop arc has two valid, equal ends, so it passes that check. Taking it resets the arrival mode to the loop's own mode. After a walking loop, boarding needs no minimum, so a Corail-to-Corail change slips under TpsConnexionMinimumFER. The packed star in TEtoileRapide applies the same missing-end check through its own lambda. The shared header of these searches gets EstArcPraticable, a template that also rejects IndiceDe == IndiceVers. It is a template so it works on both TArc and TArcRelache, and I call it in all three places. That keeps the rule in one spot instead of patching each condition by hand. Dropping the walk minimum for loops would not help, because a loop never takes the traveller anywhere anyway.

The reference exhaustive search in the tests also has to skip loops, or it would disagree with the real searches. The test builds N1–N2–N3 with two trains one minute apart and a walking loop on N2. With a 3-minute rail minimum, N3 must stay unreached (32000) for Exact, Dijkstra, multicriteria and Floyd, forward and backward. With a 1-minute minimum, every one of them must give 21.